Problems in the game's data files only come to light when the game starts. Even then they can only be found in the working directory, and the emitter messages use their own "file line N:" wording. I want an `orrisk-check [DIR]` command that checks a data directory the way the game would. It should print every problem as one "file:line: message" line and exit with status 1 when any are found, so broken data can be caught before play.

Right now `parseEmitterFile` collects plain strings such as "emitterShade0.txt line 2: row before the first '#'". `expansionProblem` returns a single string, "" when the set is fine. Both are built around `readAndExpandEmitterData`, which reads from the working directory and fills `emitterFileProblems`. A separate checker cannot reuse this. It needs to point at any directory, read without announcing files, and gather problems in a form that can sit next to table and shader problems. So I am moving to the shared `Problem` record: file, line (0 when there is none), and message. `parseEmitterFile` will fill a `std::vector<Problem>`. `expansionProblem` goes away in favour of `checkParameterSet` in the validation header, which keeps the rules in one place. I only forward-declare `Problem` here instead of including that header, because it already includes this one.

I am adding `loadEmitterFiles(dir, problems, announce)`. An empty dir means the working directory, and announcing is off by default, so the game and the checker share one loader. Sets that cannot be expanded are still kept as read. I am also adding `emitterFileName` and `shaderFileName` so both sides build the same file names. `emitterFileProblems` stays a vector of strings, now one formatted line each. The tests should pin the new "emitterShade1.txt:7: curve row of 42 values…" form, and that an unexpandable set is kept unexpanded.